The cues and markers reports always read their document with media validation off and no other reading options. Describe alone accepts --validate-media, --stable-ids and --accept-newer. A newer fcpxml, such as a 1.14 file, cannot be reported on, and cue output is not repeatable between runs. The reports should accept the same reading options describe does, with the same meaning.

Today the header offers a convenience overload of loadDescription that takes only a bool validateMedia. Cues and markers call it with false, so they can never validate media, keep group identifiers stable, or accept a newer version. Describe declares three bools of its own and its own three flags, then assembles a ParserOptions by hand. To copy those three flags into each report would triple the help text and the field plumbing. Instead I keep a kvnfcpx::ParserOptions in each command's options struct and declare one helper, addReadingOptions, that registers the three flags straight onto that struct's fields. The struct must outlive the command, which holds because each command's options live in a shared pointer captured by the callback. The bool overload then has no callers, so I drop it. Defaults stay off, which matches what the reports did before.

Tests should check two things. First, cues with --stable-ids prints the same output on two runs and carries the numbered ref-clip identifier. Second, markers on the 1.14 sample fails with status 2 by default but succeeds with --accept-newer and prints the single "reading fcpxml 1.14 as 1.13" warning. Cues should also succeed with --accept-newer.